The headless tests still read the game's calendar, player and turn cursor from process-wide globals after a run. Game state now lives in a world object that each game owns, so those globals no longer show what a headless run or a file load did. Several tests would pass or fail for the wrong reason. The tests should check the world that the load or the run actually produced. That keeps them meaningful once the shared state is gone, and lets a test watch a running game without relying on what happens to be left in memory.

Right now the headless tests treat `GameState` as the single truth. After `LoadCountryFile(path)` they read `GameState::playerRuler`, `GameState::turnCountry`, `GameState::year` and `GameState::month`. After a headless run they read those same globals and expect them to hold the state the run ended in. That only works while every part of the program writes into one shared world. The loader and the rules now take a `World&` explicitly, as the other test suites show with `LoadCountryFile(world, ...)`, `ResolveComputerBattle(world, events, ...)` and `MonthNumber(const World&)`. Once that is true, a headless run plays in a world of its own, and the globals say nothing about it.

For the save-and-resume test the fix is direct. I load the saved file into the fixture's `world` and check its `playerRuler`, `turnCountry` and calendar, with `C(world.turnCountry)` for the ruler at the cursor. The expected values stay as they are: ruler 5, and the month number 190 * 12 + 1 + 60.

The last-year test used to finish by reading `GameState::year` and `GameState::month` after `Headless(...)`. I can't reach inside that run, so I'll add `--save end.txt` to its arguments and load the save into `world`. The year must stay at 2147483647 and the month must be 1 after 14 months. This goes through a file round trip, but that is the only outside view of a run started from the command line, and it also checks that the capped year survives saving. The local `WorldRecord` in that test is called `world`, which would shadow the fixture member. I'll rename it to `record`, and do the same in the lost-game part of the observer test.

The observer test is the subtle one. Its callback reads the calendar and the ruler at the turn cursor while the game runs, so it has to see the live world of that game. A saved file or the fixture's world won't do. I'll build the game myself as a `HeadlessGame` writing to `out`, and take `const World& played = game.GetWorld()` before the callback is set. Then I set it up with `SetUpHeadlessGame(game.Session(), options, offered, err)` and play with `PlayResting(game, options)`. Inside the callback I use `played.countries[played.turnCountry].GetRuler()` and not `C(...)`, because `C` probably refers to the fixture's world, not the one being played. The fixed start clock moves from `options.clockStart` to `platform::FixClock(77)`, since I am not going through `RunHeadless`. That needs checking: the seeding has to match what `RunHeadless` did, or the months will drift. `options.saveFile` goes away too. Instead of reloading a save, I check `played.month == 4` directly, which states more plainly that the run ends in the world where the observer stopped.

There are edge cases to keep in mind. `played` must stay valid for the whole run, so the reference has to come from a game that outlives `PlayResting`. I also want the expected months to stay exactly start to start + 3, and the output to still say "still open after 3 months". The lost-game part still goes through `RunHeadless` with a file, so it only needs the rename.

What the tests should pin down: a load fills the world it is given; a run that saves in the last representable year wraps the month but not the year; and the observer sees the player's turn in the live world on each of four consecutive months and can stop the run there. Other suites need the same move from globals to a fixture `world`, and the golden-file, events and checker tests already show that pattern.